When previewing a skills source that has no manifest, a skill folder whose name is not valid UTF-8 is not handled cleanly today, and it can probably corrupt or derail the JSON reply. It should instead appear in the list with its name shown lossily, flagged as not importable, and carry a warning, like other per-skill problems.

The preview for a manifest-less source already turns per-skill problems into warnings on that entry. The test covers a non-UTF-8 SKILL.md, a FIFO, a symlink, a spaced name and a notice-only licence. A directory name containing a byte like 0xff is not covered. The folder name probably goes straight into the reply text, which has to be valid UTF-8. So either the whole preview fails or it emits bytes a client cannot parse. Rejecting the whole preview over one bad folder is wrong, because the other skills are fine. Silently skipping it is also wrong, because the user never learns why the skill is missing.

I want the entry kept and the name decoded lossily, with each invalid byte becoming U+FFFD, giving "bad\xEF\xBF\xBD". The entry is marked not importable, since a name we cannot round-trip cannot be the basis of an import. It gets a dedicated warning text. Its sha256 must still be the digest of the real on-disk folder, so the hashing uses the raw path and not the display name. The test should pin the exact reply, the entry's position in the ordering before "broken", and that the good siblings are unaffected.